The display tests keep their own copy of the message-box capture helper, separate from the shared one. When a capture ends, the box hook is simply cleared rather than restored. Tests that swap hooks by hand must remember to put them back. The display tests should use the one shared capture. Whatever a test changes should return to its earlier state on its own.

This test header declares its own BoxCapture: a static list of texts, a Show callback that records "caption|text" and returns IDOK, and a constructor that points lpFullScreenMesBox at Show. Its destructor sets the hook to nullptr, and the shared helper's destructor does the same. So the hook never really goes back to what it was. One font test sets lpFullScreenMesBox to nullptr by hand and later puts &BoxCapture::Show back by hand. The fixture's TearDown also resets lpDDIVersionSource to GetDDIVersion by hand. Each of these is a spot that can drift.

I'll drop the local struct and include the shared box capture header. That header will hold a ProgramState member that records the hook's old value and restores it on destruction. The font test will use a local ProgramState instead of writing the hook back itself. The lpDDIVersionSource line leaves TearDown, so whatever changes that hook probably needs a ProgramState too; that still needs checking. Tests should confirm that the hook equals Show while a capture lives, and returns to its earlier value, not nullptr, once the capture goes away.